Installed release files of pylon (the program and its app library) should find their shared libraries only in the directory they are installed in. Today nothing checks this, so a build-tree path left in their library search path would go unnoticed and make them load code from wherever that path points. This needs a lasting check.

The update end-to-end tests already run against a release installation in installDir. They check what the installer replaces and what it leaves alone. Nothing looks at how the installed pylon binary and libpylon_app.so find their libraries. A default link step often writes absolute build-directory paths into RUNPATH or RPATH. The binaries would still work, so no functional test would catch it. The build settings that produce the release files probably need a look so that only $ORIGIN is written. Rather than trust that, I want the installed artifacts themselves checked.

I'll add a test to the UpdateE2E suite that runs "readelf -d" on both files. It collects the value of every RUNPATH or RPATH entry and expects exactly the single entry "[$ORIGIN]". If both tags are present, or either holds extra paths, the list no longer matches and the test fails, which is what I want. If readelf cannot be run, finishes with an error or takes longer than ten seconds, the test skips. Environments without binutils then don't report a false failure. The failure message names the file, so it is clear which artifact regressed. I'll include QProcess for this.